Printing, print preview and the Edit menu's Copy Graph and Copy Data do nothing useful yet. Users need a trace page printed on paper laid out like the on-screen page, with room above it for the file path or the print header texts, so traces can be archived and shared.

Right now the renderer offers RenderPage, which fits the page to a device rectangle, and RenderPageImage for a fixed-size image. Neither lays out the page for paper. On paper the layout should not depend on whatever size the window happens to be. It should behave as if drawn in a fixed window: 800 by 600 when doc.m_nOrientation marks landscape, 664 by 800 otherwise. It also needs a band above the page. I'll add a print entry point that calls ComputeLayout with those sizes. It then maps a PageCanvas onto the printable rect starting at x of -400. The y origin is 2700 when either options.headLeft or options.headRight is non-empty and 1000 otherwise. The extent is layout.Fh plus 2000 or 300 to match. Then the usual Painter draws it and the layout is returned.

I'm reusing Painter and PageCanvas, not scaling the screen image, so the printed output stays vector and high-resolution. The main frame will call this from print, preview and print-all. It passes a printable rect translated to origin 0. A test should print SPECTRUM.qtr to a PDF and check that the file is not trivially small.